Conversions that the translated SQL runs on PostgreSQL disagree with SQL Server. Casting text to uniqueidentifier succeeds for strings the server rejects, such as 32 hex digits without dashes or a short string in braces. Converting text, numbers or another date/time type to datetime or smalldatetime keeps full microsecond precision, whereas the server stores datetime in 1/300-second steps shown to the millisecond and smalldatetime in whole minutes. The results should match the server: invalid GUID text fails, and the stored times are rounded as the server rounds them, so that queries return the same values on both.

For a text to uniqueidentifier cast, the code trims the string and hands the rest to PostgreSQL's uuid cast. A leading brace with a length of at least 38 gives substr(…, 2, 36). A leading brace on anything shorter passes the whole string through, braces included. Anything else gets left(…, 36). PostgreSQL's uuid input is looser than the server's: it accepts braces, and it accepts 32 digits without dashes. So invalid text converts quietly instead of failing. I will keep the trimming, which reads the 36 characters after an optional opening brace and ignores whatever follows. I will not cast that candidate directly. It must first match the dashed 8-4-4-4-12 hex pattern, and anything that fails becomes '', which PostgreSQL refuses just as the server would. I add COLLATE "C" to the regex comparison so the character ranges are plain ASCII whatever the column's collation. Checking the input this way seems better than trying to narrow PostgreSQL's uuid parser, which we can't change.

On the date/time side, a conversion between two date/time types is currently a plain CAST to the target type name. Text goes through the btrim-to-'1900-01-01' case and then a cast to the target. Numbers are added to 1900-01-01 as days. None of these paths rounds. The server holds datetime in 1/300-second ticks, shown as .000, .003, .007, and smalldatetime in whole minutes, rounding up from 29.999 seconds. I will route the text, numeric and remaining date/time paths into a helper that takes the source as a plain timestamp and applies the target's rounding. For smalldatetime it adds 30.001 seconds, truncates to the minute and casts to timestamp(0). That makes 29.998 stay put and 29.999 go up. For the datetime target it truncates to the second. It then adds the sub-second microseconds scaled by 0.0003 and rounded, which is the nearest 1/300 step, divided back by 300 as seconds, and casts to timestamp(3). A step that rounds to 300 carries into the next second, because the result is added as an interval and not spliced into a field. A simple cast to timestamp(3) would round to the millisecond, which is not what the server stores, so I am not doing that.

Some cases are not rounded. When source and target are the same type it still just prints. When a date/time source converts to kDateTime it keeps the plain cast, so only other date/time targets get rounded from a date/time source. I still need to check which type ids IsDateTime covers, to be sure no date-only or high-precision type falls into the 1/300 branch. The text path now casts to timestamp inside the helper instead of to `type`.

The helper prints the source expression more than once, and the uuid candidate is printed twice as well. That is fine for pure expressions but repeats the work. I should confirm that print() is safe to call repeatedly. It already is in the existing uuid code.

Tests should check GUID text with and without braces, with trailing characters after 36, and with surrounding spaces. They should show that 32 digits without dashes, non-hex characters and short braced input fail. For datetime, .001 should become .000, .002 become .003, .005 become .007 and .998 become .997, and .999 should roll into the next second. For smalldatetime, :29.998 should round down and :29.999 up. Numeric and text sources should round the same way.